Expanding a descriptor list today gives only a flat list in which every sequence is replaced by its members. That loses the structure: which descriptors belong to which sequence, where a replication's group begins and ends, and where the delayed factor sits. Users who inspect templates need a nested view. It should keep every descriptor exactly as written and give each one a depth. A sequence's members, and a replication's group, should each appear once, one level below their parent. The view must fail on exactly the same inputs, with exactly the same error text, as the flat expansion. Python should be able to reach it too.

The flat expansion is built on the shared descriptor walk, using its own WalkRules. Those rules are: codes reduced modulo 256, delayed replication walked once, and no step per repetition. The flat expansion throws away nesting. It writes the members of a sequence in place of the sequence, and it writes a fixed replication's group as many times as its count. For example, 103002 over 101000, 31001, 1001 becomes 31001, 1001, 31001, 1001. A tree view needs the opposite. The opening descriptor stays, with its contents one level deeper, and each group is shown once.

I'll write a second walker over the same DescriptorWalk. To keep the behaviour identical, I'll move the rules out into one shared constant that both walkers use. The new walker adds each element, operator, sequence code and replication code at the current depth, and raises the depth when a group opens. A fixed replication still walks every repetition, so steps and errors match the flat list. From the second repetition on, I stop showing output below that depth, and I show it again when that group closes. Delayed replication is walked once, so its factor, here 31001, comes first inside the group with no special handling. Operators such as 204008 stay as written, not applied, at their own depth. I'll tell the walk that this walker records nesting, so it calls the open and close hooks. I still need to check what DescriptorWalk expects of such a walker.

The edge cases are these. First, nested replications. The hiding depth is the smallest depth at which a later repetition started, and it clears only when that same group closes. Second, the walk passes Y modulo 256, as in 101256, just as the flat list does. Third, errors: an unknown sequence, a delayed replication with nothing after its factor, and an unknown class such as 400000. These must give the same message as the flat list, because both walkers run the same walk under the same rules.

The tests will check the pairs of depth and code for these cases: nested sequences, a fixed replication of a sequence, a delayed replication, a fixed replication over a delayed one, and operators. A further test will check that the tree and the list fail together with identical messages. The Python binding gets an expand_tree method that returns a list of (depth, code) tuples.